The "Initial Code of a new Project" dialog is laid out at fixed pixel sizes. On high-DPI screens, or with larger system fonts, the window, the code editor and the Load Code and Accept buttons come out too small or cramped, and text can be clipped. The dialog should grow with the display scale, the same way the other small tool dialogs do, so it stays readable and usable on any screen.

Right now TFCodigo_Inicial hands setUpToolWindow a raw 663 by 467 size. It places the Codigo_Inicial memo, Button2 and Button1 at hard-coded pixel rectangles. Button1's x is worked out as 663 - 4 - 90 so it lines up with the right edge. Nothing in this dialog responds to display scaling. The other tool dialogs, such as the new-scheme, go-to-line and save-scheme ones, are being moved to the scaleX/scaleY and scaled(QRect) helpers. This dialog should match them so the whole IDE scales the same way.

The simplest choice is to keep the design-unit numbers as they are and wrap them. The window size goes through scaleX/scaleY, and each geometry goes through scaled(QRect(...)). A layout would be a bigger rewrite and would break the pattern the other dialogs follow. Button1's offset stays in design units inside the rectangle, so the whole rectangle is scaled at once. That keeps it flush with the scaled right edge, give or take rounding, which is better than scaling the pieces one by one. The font stays at Courier 8 and needs no change. At scale 1 every value should match today's exactly. A test could check that the dialog's size and each child's geometry equal the scaled design rectangles, with particular attention to Button1's right edge sitting four scaled units in from the dialog's width.